The loyalty form (TfrmFidelidade) has two problems. When the terminal's parameters file is missing, the error message builds its path from the host layer's own notion of the program's directory. Other terminal code finds its files from the shared platform location, so the message can name the wrong place. The form also reads the NFC-e and SAT flags but never settles which fiscal document the terminal issues. It should take that from the parameters, with NFC-e winning when both flags are set.

Today `carregaParametros` throws a `platform::Error` when `arquivoDoHost(terminal::File::Parametros)` comes back empty. The message joins `hostkit::hostDirectory()` with the relative path from `terminal::fileDef`. The host directory and the case-insensitive file search are moving out of hostkit and into `platform::programDirectory()` and `platform::findFileIgnoringCase`. `findHostFile` in the terminal files module is switching too, and the hostkit tests now set `platform::setProgramDirectory`. So the form's message has to use `platform::programDirectory()`. Otherwise it won't compile once the hostkit functions go, and it could name a directory other than the one the lookup searched. I include the ProgramDirectory header here and don't rely on it arriving through another include.

In `leParametros` the form stores `boSistemaNfce` and `boSistemaSat` but keeps no single document type. I set `tpDocumento` from `terminal::documentKind(p)` so that the precedence rule lives in one shared place rather than in each form's own if-chain. NFC-e wins when both flags are on. A test should cover that both-flags case, one case for each single flag, and probably the case where neither flag is set. It should also check that the missing-parameters message names the path under the configured program directory.